A slow owner of an HTTP transfer is not held to the memory bound that is promised. Today the bound counts body bytes, so a server that sends its body as tiny chunks can pile up many small pieces, each with its own overhead, and it wakes the owner's thread once per piece. The body should reach the owner in batches, with one wake per batch and the bound applied to the buffer room actually held. Also, when no thread can be made, start() should still succeed and the transfer should then finish with an ordinary failure.

Right now the thread posts each libcurl piece to the owner as its own Body event in the events deque. Each event carries its own QByteArray, and pendingBytes counts only the payload. PendingBodyBytes therefore limits bytes, not memory. With one-byte chunks, a megabyte of payload becomes about a million events, each with an array header and allocator overhead, so the real cost runs far past the bound. The owner is also woken per piece, which costs one switch per byte.

I will drop Body from the Event kinds and keep only Headers and End. On the thread, body goes into a gathered buffer and is handed over as one ready array. That happens when BatchBytes is gathered, or FlushMs after the first byte of the batch arrived, so a slow trickle still gets through. The owner is woken once and takes ready whole. The bound is measured on readyRoom, the capacity of the buffers, because capacity is what memory actually costs. headersTaken and readyRoom become atomics, since the thread reads them without the mutex. At the bound, the transfer pauses and resumes when the owner takes the body. The header comments for bodyReceived and PendingBodyBytes have to say this: each signal carries everything that arrived since the last one.

Thread creation can throw std::system_error. I catch it, let start() still return true, and finish later with Failure::Other, so callers keep a single failure path. A static test hook makes this reachable from tests, and the updater test should map it to the generic unknown-network message. Tests should check that with one-byte chunks and a busy owner, heap growth stays near the bound and the transfer pauses and then resumes. They should also check that batches arrive rather than single pieces, and that the owner's thread switches far fewer times than there are chunks.